Today the slideshow reads the saver's settings, parent window and monitor covers from process-wide globals. That makes the runner hard to test and ties every window to a single shared state. The slideshow should instead take the run's settings, catalogue and package from the caller at construction. The splash and background pictures should load from the media entry that was actually resolved, not from the raw setting text.

Right now Slideshow reaches for the global SaverSettings in ApplySettings, Tick, RetryWhileNothingShown and SplashPending. ResolveMediaEntry only answers yes or no, so the background is then loaded from settings.Back_Image_Filename as typed, and that text can differ from the file the resolver found. I'll have the constructor take a const RunContext and keep a reference to it, plus a settings_ reference to its settings. The header then needs the SettingsRecord definition and a forward declaration of RunContext, and the caller is responsible for making the context outlive the runner. SplashPending becomes a const method returning std::optional<std::string>, so that the splash is shown from the resolved file. The background path gets the same treatment. Preview mode or a colour-only background skips resolution entirely.

Other places have to follow. FullscreenForm now holds the context and passes context.parentWindow to SetSaverRunning, and it owns its covers vector instead of the CoverSource and MonitorCovers globals. Callers that build a Slideshow need to pass the context, and that still needs a look. A test should check two things: a splash or background entry that resolves to a different path than its setting text loads the resolved file, and a splash that does not resolve yields no splash.